The serial-port "open" flag on the global TSPL printer is tied to the wrong thing. It follows the current port string or the name passed to the close call instead of the port the object actually opened. So after `TsplClosePort` runs while the current port string says "USB", the flag still reads as open. Opening a different COM port string while one is flagged open may also never reach the engine. Separately, creating and destroying the global printer from several threads at once can leave objects behind. Both lead to stale state and resource leaks in multi-port, multi-threaded use.

Today `GetComOpenFlag` goes to -1 after a successful open of an upper-case COM string. A second `TsplOpenPort` of the same string while the flag is set does not produce another engine open. The close side is the problem. `TsplClosePort` decides whether to clear the flag from the current port string, so with "USB" current the flag stays -1 even though the object's port is closed. `TsplClosePortByName` only clears it when the given name matches the COM port. Probably the open short-circuit also checks only the flag, not which COM string was opened. That would mean opening "COM4,BAUDRATE_9600" while COM is flagged open is silently skipped.

I want the flag to belong to the object's own port. Whichever close runs for that object, and whatever name or current port string is involved, it clears the flag. The skip on re-open should apply only when the very same port string is already open. A different serial string has to go through to the engine, and the last `PortOpen` the engine sees should carry that text.

For the global object, I suspect create and destroy replace the pointer in separate steps without a lock. Two threads can then both build an object, and one overwrites the other without destroying it. Each replacement should happen as one guarded step.

The tests should pin three things. The flag must clear after `TsplClosePort` with "USB" current, and after `TsplClosePortByName("USB")` on an open COM port. A COM4 open must follow a COM open and reach the engine. Two threads churning create and destroy must leave `LiveObjectCount` for Tspl at its starting value.